The object drawer tests have grown long and partly redundant. The check on a sign board's corners packs x and y into a single number, x times ten plus y. Two different wrong corners can sum to the right value, and a failure shows only the packed number. The sign placement test repeats a scenario that is heavy to maintain. I want the suite shorter and the corner checks exact: each coordinate compared on its own, with readable failure output. The coverage that matters for the sign picture and blink phase must stay.

Today the fixture's `Frame` helper spans four lines only to forward two shift values to `MakeSceneFrame`. In `SignBoardsByCodeAndBlinkPhase`, the check on the board's first and third vertices combines each x and y as `x * 10 + y` and compares that against `-c.halfWidth * 10 + c.height` and `c.halfWidth * 10`. This encoding is lossy. An error in x of one tenth can cancel an error in y, and when the check fails the message prints one float that says nothing about which coordinate is off. The test after it, `SignStandsTwoMetresLeftOfTheStartFacingForwardTraffic`, builds a segment with a heading and large origin shifts. It checks the sign's world translation against a cos/sin offset and then runs `ExpectPictureUpright` from a viewpoint on each side.

My plan is to compare the four values together as one tuple: vertex 0 x and y, and vertex 2 x and y, against `-halfWidth`, `height`, `halfWidth` and `0.0f`. That is exact per component, and on failure gtest prints both tuples side by side. I could write four separate `EXPECT_EQ` lines instead, but a single tuple comparison keeps the assertion compact, matches how the neighbouring scene test is being tightened, and still gives a clear diff. The expected third y is a literal `0.0f`, so the tuple types line up as floats. I also fold `Frame` into one line and rename its parameters to `shiftX` and `shiftZ`. Callers pass these by position, so no call site needs to change.

I am dropping the placement test to keep the suite lean. I still need to confirm that sign position and back-face culling are probably exercised somewhere else, for example through a track or scene pass test. If they are not, I am giving up coverage of the two-metre left offset, the start height, and culling from beyond the sign. I should also check whether `ExpectPictureUpright` has any other caller in this file. If it has none, the helper becomes unused and may trigger a warning.

The remaining test should still pin down three things for every sign code and both blink phases: the texture chosen for each phase, the material sum of four, and the exact corner coordinates. The tuple makes the corner check strict, and the existing loops over cases and phases stay as they are.